When a file cannot be played or inspected, the user only learns that it was not recognized. Nobody is told why: whether it looked like a format we read but was damaged, or was something else entirely. We are also adding FLAC, Ogg Vorbis and Opus support. Opening a file in the player, or running decode or info on it, should report a specific reason whenever one can be told, and should accept these new formats.

Today choose_decoder hands the file name to each decoder slot in turn and returns only an optional slot number. A decoder that refuses gives no account of itself. So PlayerEngine::onOpen can only post PLAYER_STATE_NO_STREAM, and the CLI's fail_unrecognized only gets the path. Each decoder also reopens and sniffs the file on its own.

I want to open and identify the file once with open_audio_file and pass the resulting OpenedFile to every decoder's open. choose_decoder will return a small result holding the slot and a refusal string. The refusal comes from the first decoder that gives one. If none does, it falls back to unplayable_reason on the file's identity. Test doubles need no real file, so they must still be offered a name that failed to open, and I will not return early when the open fails. onOpen then posts PLAYER_NTF_STATE with PLAYER_STATE_NO_STREAM and the refusal as the name. DecoderSlots grows to a fourth slot for the libsndfile formats. The info command should take the decoder's name from the decoder itself rather than from a per-slot table.

Tests should pin down several things. The first decoder to accept wins. The refusal text comes from the first decoder that refuses with a reason. The identity-based reason applies when no decoder says anything. A null name gives no slot and an empty refusal. Empty slots are skipped.